The integer forms of function bodies and loops still borrow their operator description and size limits from the expression cache's old fast-expression machinery. That machinery is going away, and plain expressions of general code should use the same integer form. The integer code needs to stand alone.

Today an integer expression's operations are a vector of ScriptExpressionCache::Operation. The evaluator sizes its stack arrays `places` and `computed` by ScriptExpressionCache::kMaxFastOperands. The compiler rejects expressions with more operands than that, and scriptIntegerOperations stops at kMaxFastSlots. So the integer-function header includes the cache header only for this. That ties the function and loop integer forms to the separate fast-expression path (analyseFast, resolveFast, computeFast), which I want to drop in favour of compiling plain expressions through the integer-loop code.

I'll define ScriptIntegerOperation in the integer-function header. It carries the form (Binary, Prefix, Postfix), the left and right slots, the rule and the writes flag, with kMaxOperands at 32 and kMaxSlots at 64. I'll include ScriptOperators.h instead of the cache header. Before that, I still need to confirm these limits match the cache's old constants.

Then every user has to switch over: the binary shortcut in evaluateInteger, the operand arrays in evaluateIntegerOperands, compileIntegerExpression's operand limit and its `binary` test, and scriptIntegerOperations. I'm keeping the type in the integer header rather than leaving it in the cache, so that the cache no longer shapes the integer forms.

A test should pin down the boundary cases. An expression with exactly the maximum number of operands must still compile and give the general evaluator's result. One with one more operand must fall back. One that reaches the slot limit must also fall back.